A loop loaded from a preset's sample file plays at the wrong speed and pitch when the file's sample rate differs from the host's, because its samples are taken as-is. Before the host first prepares, the audio is assumed to be at the host's rate. Saving before the first prepare can also stamp the wrong rate on the file. Separately, a loop grabbed from history should, once complete, carry on from where it would be had it been playing since the grab's block.

Today `installBuffer` copies the source samples straight into a buffer of `capacity` samples, or of the source's length before the first prepare. No rate travels with them. `prepare` treats a buffer posted before the first prepare as if it were at the host's rate, and `getLoopAudio` reports no rate. The preset save path therefore always encodes at `preparedSampleRate`. A 44.1 kHz file restored into a 48 kHz session plays fast and sharp.

I'll give `installBuffer` an optional source rate, with 0 meaning "already at the track's rate" so existing callers keep their behaviour. Once the track is prepared, I convert on the spot with the same linear interpolation a loaded file gets, using `linearLengthFor` and `resampleLinearly`, and clamp to capacity. Before the first prepare I keep the audio at its own rate and record that rate on the posted buffer. `prepare` then converts it with a dedicated `convertLoadedLoop` rather than `resampleLoops`, which handles kept audio at the last prepared rate, not a fresh load. The converted loop plays from its window's start. A restored loop that carries no rate keeps the old assumption. `LoopAudio` gains a `sampleRate` so the preset writer encodes a not-yet-converted loop at its real rate. The preset reader has to pass the decoded rate through, which means a loaded-loop type with the audio and its rate.

For the grab, a replacing grab from history currently leaves the head alone while the copy runs. The new loop therefore probably starts from a stale spot. While such a grab is pending I'll move the head with `moveHeadWhileGrabbing` and return early. When it finishes within a block, I take `playPosition` as the head. Tests should check that a 44.1 kHz loop installed before and after prepare at 48 kHz has the scaled length, that a saved-before-prepare loop keeps its rate, and that a grabbed loop resumes at the expected offset.